In the e-mail send flow of the registration form, clearing the bottom status bar when a send ends relies on a small one-off helper class declared for just that purpose. It is boilerplate for a one-line cleanup. The bar should still be emptied however the send ends, without a dedicated class to maintain.

Right now enviar_email builds the mail and attaches the file. It then creates a const TBarraLimpa on *stb_envio before calling enviar_aguardando(mail). TBarraLimpa holds a reference to the QStatusBar and calls clearMessage() in its destructor, with copy and assignment deleted. This is a hand-rolled RAII guard used only here. The behaviour is right: the bar is cleared when the function leaves scope, whether enviar_aguardando returns normally or throws. The class, though, is more code than the intent calls for.

Qt already has qScopeGuard, so I'll include QScopeGuard and hold a const guard whose lambda captures this and calls stb_envio->clearMessage(). That keeps the exception-path cleanup and drops the class. The lambda reads stb_envio when it runs rather than binding the bar up front. That is fine as long as the member stays valid for the whole call. The guard must be bound to a named variable or it runs at once, and it must be declared just before enviar_aguardando, as the old object was. A test should check that the status message is empty after both a successful send and a failed one.